Subtraction answer keys show only the difference, so a teacher or pupil checking a column subtraction cannot see the borrowing the way it is written by hand. The worked key should show each minuend digit that lends struck through, with what it becomes written small above it. A small borrowed 1 should sit high and to the left of each digit that receives a loan. The minuend's missing zeros should appear small as well. Today the renderer can only strike commas, and it has no way to place the little borrowed 1 before a digit.

In this rendering loop, glyph positions come from their kind. A Comma sits on its grid line at the foot of the square, lifted by (1 − GlyphSquares)/2. Anything else is centred in its square. Every FormStroke is drawn as a comma stroke: a short segment of width StrokeSquares centred on the grid line x = grid.x + column·sq, rising to the right through the comma's baseline. That fits only the one case the forms produced, a comma that moves. Now the subtraction form wants to strike a minuend digit that lends, and to write a small 1 before a digit that receives. The form code will mark strokes with a GlyphKind and add a new Before glyph kind, so the renderer has to handle both.

For Before glyphs I place the centre at (column + BeforeAcross, row + BeforeDown) squares from the grid origin. These are shared constants, so the test can check the same 0.15 and 0.3 offsets. I branch on glyph kind rather than adding a flag, to keep FormGlyph's meaning in one enum. For strokes I keep the comma geometry as it is for k.kind == Comma. Every other kind gets a stroke through the centre of the square, rising to the right. It is half a stroke width across and 0.6·StrokeSquares above and below the centre, steeper so it crosses a whole digit. Treating everything that is not a comma as a square digit matches FormStroke's default of Comma: existing comma strokes are unchanged.

The test's struck() helper must now find the glyph a stroke crosses. It matches column and row, skips Before glyphs, and requires the glyph's x to equal the stroke's midpoint. Without that, a comma and a digit sharing a column and row index would be ambiguous. At the glyph's x the stroke should pass through the digit's centre, or half a millimetre above the comma's baseline. The layout check should also pin the Before offsets and its small, carry-sized height.